Several test files each define their own fake file system: one that fails every write like a full disk, one that fails writes for a given extension, and a switchable one. They duplicate the same pass-through boilerplate and drift apart. The tests should share a single configurable failing file system, so that adding a failure scenario doesn't mean writing another class.

In this test file, FullDisk is a local FileSystem subclass. It forwards readFile, rename, remove, syncDirectory, list, exists and createDirectories to a RealFileSystem, and it throws an Error naming the path with "No space left on device" from writeFileSynced. The print-archive tests carry a near-identical FailingWrites keyed on extension. A UI fixture uses a separate SwitchableFileSystem with a boolean `failing`. That makes three copies of the same forwarding code, and each new failure mode needs yet another copy.

I'm consolidating on one shared helper, tallyvex::testing::FailingFileSystem. It has a `fails` predicate on the path, a failEverything() shortcut, and resetting `fails` to nullptr turns failures off. Here I swap FullDisk for it and call failEverything(). The shared class also has to keep FailingWrites' behaviour of writing half the bytes before throwing, so the archive test still sees partial files. The DataDir probe test should still check that ensureWritable reports the reason, and I need to confirm that the shared helper's error text still carries the cause this test asserts. The old switchable helper is probably unused once its callers move over.